When a chunk row in the library is damaged, the timeline figures built from it are wrong, or the program misbehaves without saying why. One example is a summary whose point counts do not match the chunk. Another is band partials copied from another chunk. A third is an interval of zero. What we want is this: when summaries or band figures do not account for the chunk's points, they are worked out again from the points, so statistics and bands stay correct. A row that cannot be used at all should be refused with a clear error that points to `library check`. `library check` should report each such problem.

Right now `ChunkFrom` reads a chunk row and takes whatever band figures and summary are stored for it. Both `LibraryStore::Chunks` and `ChunksWhere` pass these rows straight to the timeline code. If a summary's point counts have been altered, `TimelineStatistics` reports figures that are quietly wrong. If the partials belong to another chunk, `TimelineBand` trusts them the same way. A zero interval or an empty row gets through too, and everything downstream assumes those values make sense. `Check` does compare each summary with a fresh `SummariseRun`, but it never flags rows that are broken in their structure.

My plan is to keep `ChunkFrom` as a faithful reader. The one exception is band data. I will keep it only when the 10-minute partials cover the chunk's points in order, from 0 up to `count` with no gaps. When they don't, I drop the band figures, and the existing fallback works them out from the points. After the query is read I finish it and run a check over the rows. A row whose interval is below 1, whose count is below 1, or which has no channel present throws `LibraryError`, and the message names the chunk, its measurement and `acvlogger-cli library check`. A row whose summary does not add up gets a new summary from `ReadChunkPoints`. A summary adds up when each present channel has non-negative points and leftOut that sum to `count`, and product points fall between 0 and `count`. This repairs only what is needed, so undamaged libraries keep the cheap path. `Check` should report structural problems as well, and it should skip reading those rows, since reading them would be meaningless.

The test should cover three kinds of damage. For a lowered ch1 point count with a zeroed sum, and for copied partials, the statistics and band must equal the figures from before the damage. For a zero interval the read must throw. In every case `Check()` must be non-empty. It is probably worth confirming elsewhere that other readers of chunk rows go through one of these two paths.